Each face carries its own colour, traversal flag and segment number, which the segmentation tools set. Most meshes are never segmented, yet every face still pays memory for these marks, and on large meshes that adds up. The marks should cost nothing until a tool actually writes one. The level-of-detail test that checks a level mesh carries the mesh's colours, normals and highlights has to keep working once faces no longer hold these marks themselves.

The test fills a mesh and then checks that each triangle of every LodMesh level matches its source face. It sets face.colour, face.normal and face.traversed directly on each Face and compares the same fields on lod.mesh.faces and mesh.faces. Once colour and traversal live in per-mesh arrays that stay empty until written, those fields are gone from Face. The test then has to write through the mesh's mutable accessors, colourOf and traversedOf, and read through colour and traversed by face index. Normal stays on Face, so that write and that comparison still go through the faces.

I write through colourOf rather than filling faceColours by hand. The accessor sizes the array to faces.size() at the default on first write, and going through it also exercises that path. The comparison reads lod.mesh.colour(t) against mesh.colour(source), where source comes from level.sourceFace. This means the LOD builder must copy or remap the mark arrays into each level mesh. If it left them empty, the level would report the default colour and flag 0, and the assertion would catch that. So this test pins down that the level-mesh building code, wherever it lives, carries faceColours and faceTraversed across per sourceFace. That still needs a look.

One edge case: traversed is set to 1 only on every third face, but the array exists as soon as any face is written, so every face has an entry. Segment numbers are not exercised here. Centroids and corner-vertex checks stay as they are.